When a data task's completion handler blocks, for example waiting on something else, the session's other loads must not stall behind it. A slow or blocked handler should only hold up the delegate queue it runs on, not the networking that serves every task in the session. We need this guaranteed and covered by a test so it cannot regress.

Completion handlers are meant to run on the session's delegate queue worker, not on the I/O thread that drives requests. If a handler ever ran inline on the I/O thread, or the I/O thread waited for the delegate queue to drain, one handler that blocks would freeze every other load in the session. The neighbouring test, EventsWaitBehindABusyDelegateQueueAndStayOnIt, covers the delegate side: events queue behind a busy delegate. Nothing yet checks the other side, that a busy handler leaves networking free. I still need to confirm in the dispatch code that handoff to the delegate queue never blocks the I/O thread.

The test should start a task on /first whose handler signals that it has been entered and then waits on a shared future. Once that handler is running, it starts a second task on /second and asserts that the server sees two requests while the first handler still blocks. It then releases the first handler and checks that the second completes with the body "second". Waits are bounded, the entry wait at 5s, so a regression fails instead of hanging. The release comes before waiting on the second result, because the second handler probably queues behind the first on the same delegate queue.